Publishing a calendar today produces only the month pages and a few redirect pages. Styles of type "EventList" get no page at all: the code leaves a comment saying the event-list writer will handle them, but nothing is written. There is also no per-year event list page. The iCal share option copies a GIF icon but writes no calendar file. No RSS feed, scroller script or link page is produced either. A publish run should produce all of these, so that the generated site is complete and its links and shared feeds resolve.

Right now the generator's Run builds a TCal, loops over the categories, and for each one runs a CategoryPass that writes month pages year by year. Inside the month loop, when the style type is "EventList", the branch holds only a comment and does nothing, so those pages are never written and first_page_path may point at a file that does not exist. After the month loop, the iCal.Share setting only copies ical.gif from the action-bar style folder into the output. No .ics file is written, so a site that offers an iCal link has nothing behind it.

The writers for event lists, iCal, links, RSS and the scroller probably already exist as generator modules, event_list.h, ical.h, link.h, rss.h and scroller.h. They are not wired into the run. My plan is to include them and call them at the right points, not to write new page code in this file.

For the event lists, I pass a Telist into CategoryPass next to the TCal. That way one instance serves every category, just as the calendar writer does, and it gets built once in Generator::Run. In the EventList branch I call WriteEventListPage with the same year, page_months, month_menu, page_file and style name the month writer uses. After the month loop I also write a full-year page named EventList<year> plus run_.extension, covering all months. Its menu comes from menu.Build with "Event List" as the label, but only when both Contents.ShowList and List.CanCreate are set. Otherwise the menu string stays empty and the page is still written without it. I am replacing the GIF copy with WriteRunICal into output + "ical.ics". I still need to check whether the icon is still needed, because some template may reference iCal.gif. Its failure status is cast away on purpose, so a bad iCal file just leaves the file out without stopping the publish. I will note that in a comment. Since it sits inside the per-year loop it will be rewritten each year. That is harmless if WriteRunICal covers every ticked year, but I should confirm it does.

The link page belongs beside the other first-category redirect pages, written once when i == 0 as Link.html. The remaining site-wide outputs come after the category loop and before the CSS is written. These are the Events.html redirect, rss.xml (only when RSS.Share is set), scroller.js with its style sheet, and link.Generate over build_dir. They go there because they summarise all categories, not one. Every return status is ignored, matching how WriteRedirectPage is already treated, so an optional artefact cannot abort the main calendar output.

There are edge cases to watch. With zero categories the loop never runs, but the site-wide outputs still get written, so the writers must cope with an empty run. The full-year list page is written no matter what the style type is. That is intended, because Events.html has to redirect somewhere. Progress values stay at 70 and 100, so the extra work shows up between them.

Tests should check several things. An EventList-type style should produce its per-month pages at page_file. Each year should produce EventList<year> with the run extension. The list menu should appear only when both settings are on. ical.ics should exist when iCal.Share is set. rss.xml should exist only with RSS.Share. Link.html, Events.html and scroller.js should always be present. A failing iCal or RSS writer must not turn the overall Run status into an error.